The store lock still decides whether a lock file belongs to a dead copy mostly from its age and the process number written in it, even where the file system supports flock. An empty lock left by a copy that crashed at startup blocks the store for several seconds, and a reused number, a zombie or a number from another container can mislead the check. The "in use" message may print a process number that means nothing on this machine. When no flock is available, users should be told exactly which file to remove, including the `.rmlock` that older copies leave behind. Tests also need a way to simulate a file system without flock.

Today StoreLock judges an existing lock through an Abandonment callback. The callback returns No, IfUnheld or Certainly, and removeIfNobodyHolds and removeOpened act on it, reporting one of Gone, Held, Kept, Failed or Unverifiable. This mixes two ways of knowing. A running copy holds its lock file's flock for its whole life, yet the content and age of the file still decide a lot. An empty file counts as "someone is starting" until it is about ten seconds old, even when nobody holds its flock. The process number can also mislead: it may have been reused, come from an earlier boot, name a zombie, or be process 1 of another PID namespace. The old comment already treats the namespace case as a special exception.

My fix is to judge the lock by its flock wherever the file system provides one. A copy takes the flock the moment it creates the file. So if the flock is free, the lock belongs to a dead copy, whatever the file says and however young it is. Only when flock fails with ENOLCK or EOPNOTSUPP do I fall back to the file's contents. Even then I take a lock for dead only when that is certain: it was written in an earlier boot of this machine, or it names a process in this same PID namespace that has ended or now runs another program. I considered keeping the callback and adding more verdicts to it. I prefer to collapse the logic into judgeOpened, which works on one descriptor, and removeAbandoned. The second takes a judgedByFlock flag so the removal step knows which kind of evidence it rests on. Since the Removal and Abandoned enums and the std::function alias go away, the functional include goes too.

There is a race I have to close. A copy can create its file and then stall before it locks it. Another copy may meanwhile find the file unheld, remove it, and create its own. So after a copy holds its new file, it checks that the same device and inode still stand at the path. I keep that identity in m_held. Removal itself still happens only while the judged file is the one at the path, so no copy ever deletes a lock another copy made.

Reporting changes as well. The holder's number is kept only where it means that process in this namespace, and a new holderInAnotherPidNamespace flag lets the "in use" message say "in another PID namespace (a container or sandbox)" instead of printing a foreign number. The Unverifiable outcome now names the blocking file, through blockingFile. It is either the lock itself or the `<lock>.rmlock` that older QLockFile-based copies use, which a copy killed mid-takeover can leave behind. removeEndedRemovalLock clears such a file when it can be judged. The refusal text in the caller has to mention the removal lock too.

To test the no-flock paths without NFS, the constructor takes a StoreLockFaults struct with flockFailure. It defaults to empty, so existing callers are unaffected. The code then goes through a helper that returns the injected error instead of calling flock.

The tests should cover these cases:
- An empty, freshly made lock with a free flock is taken over.
- An empty lock that its maker holds keeps the store, even when it is a day old.
- A number beyond any possible process is taken over.
- Without flock (ENOLCK), an empty lock keeps the store at 0 and 5 seconds and is taken at 11 seconds.
- A lock whose timestamp is ahead of the clock, or whose contents are not a holder line (EOPNOTSUPP), is taken.
- The message text covers the other-namespace case.